Recursive listing of .fseries files (and so the batch helicity run over a directory) can return the same file many times when directory links fan out and meet again. A diamond of links repeated over several levels lists each file once per path, so the count grows exponentially and batch results contain duplicates. Each real directory should be walked at most once per listing, however many links lead to it, and links back to an ancestor must still end the walk. A root path containing an embedded NUL character should also be rejected rather than silently truncated.

Right now `list_into` guards recursion with a set of `fs::canonical` paths. Each key is erased again by the `Leave` destructor when the directory finishes, so the set holds only the chain of ancestors currently open. That stops a link back to an ancestor from looping forever. It does nothing for two sibling links that point at the same directory, though: once the first visit leaves, the second path is walked in full. Stacked diamonds double the work at every level, and `list_fseries_files` returns every file once per distinct route.

The fix is to stop erasing. Each directory stays in `visited` for the whole walk, so anything already listed is skipped, and that covers the ancestor case as well. I also want identity to be the real directory, so I'll key on `(st_dev, st_ino)` from `::stat` rather than on canonical paths. `stat` follows links and directly names the underlying object, which also merges aliases such as bind mounts that canonical paths would keep apart. The `DirKey` pair replaces `fs::path` in the set, and `list_fseries_files` creates the new set type. If `stat` fails, I keep the old behaviour of not deduplicating that directory. The iterator will probably fail on it anyway. Non-recursive listing still skips the check entirely.

Because `stat` takes `dir.c_str()`, a NUL inside the string would quietly cut the path short. So `batch_helicity_from_dir` calls `require_no_nul(root_dir)` from the text_io header before anything else. The knot file lookup and the knot initialisation get the same guard, and the lookup's readable-file check moves to the shared helper. I should still check how `require_no_nul` reports failure and what exception Python callers will see.

Tests should cover four things: a diamond of directory symlinks several levels deep yields each file exactly once; a link back to an ancestor terminates; the plain non-recursive listing is unchanged; and a root path with an embedded NUL is rejected.